In the files window, a user can change the embed code in the box before pressing Copy, for example by adding a class for the page's style sheet. Today Copy ignores those edits and puts the code as it was first made on the clipboard. Copy should take what the box shows, edits included, and keep the CR LF line ends the code is made with.

Right now showFilesToUpload keeps the generated embed code in m_codeText and puts it into the box. btnCopyClick selects all of the box but copies m_codeText, so anything typed into the box is lost on the clipboard. The stored copy exists only because it keeps the CR LF ends, which the box shows as plain line breaks. I can drop m_codeText and read m_code->toPlainText() at copy time. Then I strip any '\r' and turn every '\n' into "\r\n". Stripping first means a stray CR left in the text cannot turn into a doubled CR.

The test opens the window and types a comment plus Return at the start of the code box. It then clicks copyButton and expects the clipboard to hold "<!-- news -->\r\n" followed by EmbedCode(PlayerFileName). That checks both things at once: the edit comes through, and the line the user added ends in CR LF just like the generated code.